When a scheme's appearance is set to follow the desktop and the desktop switches between light and dark while an editor is open, the editor keeps the styles it resolved when its tables were loaded. Text stays coloured for the old palette, which can leave it hard to read. The wanted outcome is that an open editor whose scheme follows the desktop takes the matching light or dark token styles and control colours when the desktop palette changes. It should do this without reloading the scheme and without rescanning the text.

Today `SetTables` does everything in one loop over the 256 token values. It resolves handlers, token records and context states, and it fills `styles_` from `ActiveEffects(tables_)` while tracking `styleCount_`. After that it builds start states, anchors and typing aids, forgets views, resets the start and calls `TablesChanged`. The effect set is chosen once, so the only way to pick up a new light or dark choice is to call `SetTables` again. That redoes the scanning-related work, forgets views and fires `TablesChanged`, which is far more than a palette change needs.

I'll move the style part into its own public `ResolveStyles` method. `SetTables` calls it after its loop and then carries on with start states and the rest as before. It returns early without tables. It resets `styleCount_` to 1 before the loop. It also resets each `StyleEffect` to its default before filling it. Without that reset, a field set by the old effect set could survive when the new effect lacks it or is absent. It touches no controls and rescans nothing, because token values and states don't change, only how they look.

The caller lives in the other file: `FollowDesktopAppearance` records the desktop darkness. It leaves early when there are no tables or when the scheme doesn't follow the desktop. It also leaves early when `UsesDarkStyles` already matches the colours the control is drawn with. Otherwise it calls `ResolveStyles`, reapplies control colours and repaints. The window code still needs a look so the palette-change event actually reaches this. A test should flip the desktop darkness on a follow-desktop scheme with different light and dark effects. It should then check that `styles_` holds the new set, that fields present only in the old set are cleared, and that `styleCount_` is right.